The timing overview window lists a table's timings, but there is no way to get that list on paper. Users who want a printed copy of a schedule, for a noticeboard or for records, have to copy it by hand. Pressing Ctrl+P in the overview should open the usual print dialog. Printing should produce the list as it stands in the window: the window's title, then the file name and today's date, then the column headings and every row. If printing fails, the user should see an error. If the dialog is cancelled, nothing should be printed.

Today TForm2 fills StringGrid1 row by row through setRow and shows the column titles in HeaderControl1, and that is as far as it goes. There is no print action, and the window does not even know which file its table comes from. To name the file on paper I need a setFileName setter that stores the path in a fileName_ member, and whoever opens the overview has to call it. That call site still needs a look. For the date I use QDate::currentDate in ISO form, next to the file name on a subtitle line under windowTitle().

The grid already shows what should be printed, so I read it back instead of rebuilding rows from the timing data. Header texts come from the header model, and each printed column's width comes from StringGrid1->columnWidth. That way the printed proportions follow however the user has resized the columns. Empty cells have no item, so those have to become empty strings. Pagination and drawing go to the shared tavisto::printList and PrintedList, so the layout can be tested on its own. The print dialog goes through dialogs_.printDialog rather than opening a QPrintDialog here, which keeps the window scriptable in tests. The key binding is a QShortcut on the window, so Ctrl+P works whether the grid or the window has focus. A failed print shows an error through dialogs_.message. A cancelled dialog returns false and is never treated as a failure.

The test should cover three things. First, Ctrl+P opens the print dialog exactly once. Second, when the scripted dialog answers with a PDF path, a real PDF comes out whose page count matches what layOutPages gives for the same list, and no message box appears. Third, a cancel writes nothing. A separate layout test should check that each page repeats the title, the subtitle and the headings, and that every row lands whole on exactly one page, in order.